The shared-library test that extracts members from the sample zip archives is harder to read than it needs to be. Each row names the archive, the member and the expected-output path separately, although the expected path is almost always just archive/member. The only row that breaks this pattern checks how stored names such as a DOS backslash path are mapped, and it does so through a percent-encoded expected file rather than directly. The table should have a single path per case, and name mapping should be checked where it can be seen plainly.

Today the shared-archives test loops over a struct table with three fields per row: `archive`, `member` (the wanted name) and `expected`, the path under `expected/`. Apart from one row, `expected` is simply `archive + "/" + member`, so each row states the same fact twice. That row is `names_paths`. It asks for `TUNE.S3M` and compares against `names_paths/dos%5Cpath%5CTUNE.S3M`. What it really exercises is how a stored name with backslashes collapses to its last component, and the only way to tell is to decode the expected file's name.

I want one string per case, `archive/member`. I split it at the first `/` to get the archive, which gives the zip name, and the member, which gives the wanted name. The whole path also selects the expected file. This is safe because no archive name contains a slash and the member follows the first one. I drop the `names_paths` row rather than keep a special case. A direct check of the name mapping, calling the routine with a stored name and comparing the mapped result, is clearer, and it can cover far more forms than one archive can: backslash paths, colons, version suffixes, control and escape bytes, directories, and overlong names. That check belongs with the other archive tests, and that file will need to include the names header.

The rest of the loop keeps its behaviour. The whole archive is still extracted and released first. Then the one member is requested by name, and the result must equal a single-entry `Contents` holding that member and the expected bytes. The exception for text, which is not a module and must yield nothing, was a `strstr` for `.txt`. It becomes an equality test against `text.txt`, the only text member in the list. That is narrower, so I will keep it in mind if another text member is ever added. The member string now has to pass to `lib.arc` through `c_str()`. The failure message can be the full path, which identifies both archive and member at once, and is more useful than the archive name alone.

The test should still show that every listed member, extracted by name from its archive, matches its expected file byte for byte. It should also show that the `m8_deflate` text member returns nothing. The `names_paths` expectation file itself no longer drives any extraction here, and probably needs a look in case nothing else uses it.